Ctrl+F4 in the editor changes the speech speed, but the change is silent and lost. After the new step is typed, the player only hears the key. The new speed is not said aloud, and it is not saved in the user's configuration, so the next run starts at the old step. A 0 falls back to step 3 rather than the step the player chose. Ctrl+F4 should say "Velocidade" and the number at the new speed and keep that step for later runs. It should also apply to every voice.

Today the editor has its own change_speed. It plays _VELOC and reads keys until none are waiting. It returns on Esc or Enter, and otherwise restarts speech with speech_start(key - 48, folder). Nothing confirms the new speed, and nothing writes it anywhere. In the test, a 0 lands on step 3 because no VELOCIDADE is configured. The same key is wanted at the move prompt too, so one shared routine in speech makes more sense than a second copy in the editor. The editor then calls speech::choose_speed_step(false). I expect the false means the editor does not write the confirmation into a dialogue line, but that still needs a check. Its help text changes to say the speed applies to every voice.

The shared routine keeps Esc and Enter as no-ops. For a digit, it restarts speech at that step and writes VELOCIDADE to the TRADUTOR family. It then says "Velocidade" and the number at the new speed. A 0 asks for the configured step, which is now the saved one. A key past 5 falls back to step 3, and that 3 is saved as well. Because step 0 reads back what was saved, the save must happen before the next request for it.

The editor test should pin the exact speech after typing 4: _VELOC, char 52, then phrase Velocidade and number 4. It should also check that the edited row stays empty and that read_family_setting returns "4". Esc keeps the step at 4. A 0 then gives 4, the kept step, and a 9 gives 3 and stores "3". The test needs platform/config.h to read the setting back.